The Docker integration tests each carry their own copy of the same test-engine plumbing. Every file reads the socket and image environment variables itself, with its own fallback for the image. Each one has its own curl code for the few engine requests the client cannot make, such as force-removing a container or deleting an image, and each writes out the same skip message. These copies have already begun to drift. The docker collector and zkstat tests should find the test engine, pick the image, skip and clean up in one shared way.

Today the collector test defines a local `env` helper that returns an empty string for an unset variable. It reads `GVX_TEST_DOCKER_SOCKET` and falls back to "localhost/gvx-test-busybox:latest" when `GVX_TEST_DOCKER_IMAGE` is empty. Its `forceRemove` sends a DELETE to `/v1.24/containers/<id>?force=1` through curl over the unix socket. The zkstat test does the same job differently. Its `env` also treats an empty value as unset and takes a fallback argument, and its `engineRequest` is more general: it sets a JSON content type, posts "{}" for POST, uses a 60-second timeout and reports whether the answer was 2xx. The collector's version uses 30 seconds and ignores the result. Both files paste the same GTEST_SKIP text pointing at `scripts/services/podman.sh start`.

The cause is simply that there was no shared place for this, so each test grew its own version. I'm moving it into a testsupport header, `testsupport/docker_test_engine.h`. It will hold `TestDockerSocket`, `TestDockerImage` (which owns the busybox fallback), a `kNoTestDockerEngine` skip message, the general `EngineRequest`, and `ForceRemoveContainer` for the collector's teardown. A container-specific helper reads better at the call site than making the collector build the path by hand. It can probably just call `EngineRequest` with DELETE. Afterwards neither test file needs `<curl/curl.h>`.

I need to take care over edge cases. The shared socket lookup should treat an empty variable as unset, so the `socket_.empty()` skip still fires. For the collector this is no change in practice, because an empty socket skipped before too. Removing a container ignores failure, as it did before, because a teardown must not fail for a container that is already gone. The zkstat image deletion keeps its guard on both `image_` and `socket_`. The testsupport target now needs curl linked, and the test targets probably no longer do directly. The build files need a look.

There is no new behaviour to test beyond what the suites already check. What matters is that both suites still skip cleanly without the socket variable. With an engine present they should still run and leave no containers or committed images behind.